The admin verbs `validate` and `tasks` should judge task files and due times exactly as the running service does. Two edge cases need covering. A WaitPeriodSeconds of -2147483648, the smallest 32-bit value, is a period the file gives; validate should report it as non-positive, not as missing. A stored LastRun can be any 64-bit number, so near either end of that range `tasks` should show "never" or "now", matching the service's due test. If the two disagree, an administrator's check of a file or schedule misleads.

Today Task owns both the definition reading and the due arithmetic. Its private Parse fills Name, Command, WaitPeriodSeconds and ForceKill straight into the task. IsDue and DueAfter compute LastRun plus WaitPeriodSeconds in signed 64-bit arithmetic. When the sum overflows upwards the task is never due, and when it overflows downwards it is always due. Nothing gives the admin verbs that same reading and arithmetic to reuse. Probably they keep their own, which could mark an absent period with a sentinel such as the smallest int, or add LastRun and the period without saturating.

I move the file reading into ReadTaskDefinition, which returns a TaskDefinition whose fields are optional. "Given" and "absent" then differ by presence, not by a reserved value. Task::Load applies the definition through Apply, and only the elements the file gives replace the task's values. The due test moves into Schedule, built from WaitPeriodSeconds, and Task's IsDue and DueAfter just call it with LastRun. I could copy the saturating arithmetic into the admin code instead, but then the two copies could drift apart again. The admin verbs still need a look so that they use ReadTaskDefinition and Schedule rather than their own logic.

The tests should pin both edges. A file whose period is -2147483648 must draw "WaitPeriodSeconds is -2147483648, not positive: the task is due at every tick" from validate. With a period of 60, a LastRun of 9223372036854775800 must show "Next due:   never", because the sum saturates upwards. A LastRun of -9223372036854775800 must show "now". Each case rewrites LastRun in the registry and reruns `tasks`.